The journal failure test squeezes the process file-size limit by hand. It ignores SIGXFSZ, then calls getrlimit and setrlimit inline. If an assertion or early exit happens between lowering and restoring the limit, the limit stays low. That can break later writes in the same test binary. Other tests probably need the same trick. I want this setup to restore the limit reliably and to be reusable.

Right now FailuresAreReportedOnceAndRetried does the whole thing inline. It sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the journal file's size plus 10 bytes, so only part of a line fits. It performs two Adds and puts the saved limit back by hand. Restoration depends on control reaching that last setrlimit, and the signal disposition is never restored at all. I'd rather move this into a scoped test helper, a FileSizeLimit in a shared header. Its constructor takes the byte cap. Its destructor restores the limit when the scope ends, so the test opens a block around the two failing Adds. The first and second statuses have to be declared before the block so they can be checked afterwards.

The third Add runs after the block and must succeed once the limit is lifted. The test already expects that retry behaviour, and the scope now makes the ordering plain. The helper should also own the SIGXFSZ handling, so callers never touch raw signals. The header needs to bring in the rlimit types, since the call site casts to rlim_t. The journal's own write paths are changing alongside this, for example the session-state write now goes through ReplaceFileContents. So the test should keep pinning down three things: the first failure is reported, the second is not re-reported, and the third write recovers.